The plug-in's end-to-end tests can leave an editor running after the test program ends. The suite records the first editor a session started as the host-mode editor and kills only that one at teardown. Once several sessions run side by side, as in a style-set batch, the editor that stays open may be a different start. A leftover editor keeps the program's output open, so ctest waits on it. No editor started by the tests should outlive them. A batch of three equations should also be covered end to end: one summary alert, and no alert for a batch of one.

Right now the fixture's `record_` callback saves the first session's `LaunchedEditor()` into the static `editor_`, but only when that pid is positive and the application path is `QV_EDITOR_PATH`. `TearDownTestSuite` then sends that pid SIGKILL and waits for it. This relies on the first session to end being the one whose editor stays as host-mode editor, with every later start handing its port over and ending. That holds while sessions run one after another. With a style-set batch the three sessions race. The first one to report its end need not be the editor that stayed up. The saved pid may then belong to a process that has already exited, and the real host editor goes on running. It inherited the test program's output, so ctest sees the pipe still open and waits.

I could try to work out which start won the race, but nothing in the session reports that reliably. The simpler fact is that every editor this program runs is our child. So teardown should ask which children are currently running `QV_EDITOR_PATH` and kill and reap all of them. The shared helpers will get `running_children` and `stop_children`. `running_children` scans /proc, takes the parent pid from `stat` after the last ')' because the command name can contain spaces and parentheses, and skips zombies. It compares the `exe` link to the canonical program path. A child that has ended has no readable `exe`, so it drops out of the list. The same teardown change applies to the other host-link suite, which saves its first start under a mutex in the same way. That suite's `stop` helper and its `editor_` can go.

A new end-to-end test puts three example equations into a `.eqdb` folder and applies the factory style set at page scope. It expects three started sessions that each end ok and exactly one alert. The numbers inside that alert depend on timing. The summary is built when the last equation's request goes out, and other sessions may not have sent theirs yet. So I check the fixed head ("Equations to restyle: 3", "Sessions started: 3", "Requests sent: "), then parse the rest. The sent count must be between 1 and 3, and the count closed without a result must be 0. Each equation's linked EPS must come back non-empty. A second apply on a one-item selection must end ok and raise no alert.

That test passes even if an editor leaks, because the leak only matters once the process exits. So a separate test, outside the fixture because the program it runs holds the port range itself, starts this same binary with a filter for the three-equation test. First it marks this process as a child subreaper with prctl, so editors orphaned when the inner program exits are reparented here instead of to init. That lets `running_children` see them.

There are some edge cases. If GTEST_TOTAL_SHARDS or GTEST_SHARD_INDEX is set, the inner run could be handed a shard that contains no tests. I unset both around the run and restore them afterwards. When the run returns I record what is still alive, stop those editors, and reap any orphans that had already exited with a WNOHANG loop so no zombies are left. Then I clear the subreaper flag. The test is skipped when gs is missing, as the others are.

The assertions are these: the inner run succeeded with status 0, its output shows one test passed, and the list of editors left running is empty. Checking the list before the cleanup, and doing the cleanup before asserting, keeps a failure from leaking editors into later tests.